The COM Setup window only offers local serial ports. Users with a serial device server on the network have no way to pick it there. The window should let them enter a raw TCP or RFC 2217 address and use it as their port. The choice should be kept for the next start, and the list should show which address each port number stands for.

Today ComSetup lists the port numbers from catalog_.availablePorts() and keeps the chosen one in portNumber_. Through choose and takeShown it only switches between numbers the catalog already knows. Settings store a port by number, so a network address needs a number of its own. PortCatalog::networkPort(address) gives one: the number that already names that address, otherwise a free number that it stores, or 0 when none is left. I'm adding chooseNetwork as a thin wrapper that returns false on 0 and otherwise sets and applies the port as choose does. That keeps the number allocation in the catalog and out of the dialog.

The dialog also needs to prefill the current address, so a catalogPath() accessor is needed. On Windows a bare COM name doesn't say the port is network-backed, so refresh should append the path when it looks like an address. Tests pin down that the same address reuses its number, that a different mode gets a new one, that the address is stored under its number, and that 0 comes back once every number is used.